Texts written into the LDraw header lines are sanitised byte by byte. Any byte of a multi-byte UTF-8 character survives untouched, so an invalid UTF-8 sequence can reach the file. Non-ASCII control characters such as the C1 range or Unicode line and paragraph separators are also left in place. LDraw files are UTF-8 text, so each header line should be valid UTF-8 and stay on one line, with controls replaced by an underscore.

Today OnOneLine copies the text and replaces each byte below 0x20, or equal to 0x7F, with '_'. Bytes of 0x80 and above pass through unchanged. That keeps ASCII line breaks out, but it does not check the input as UTF-8. A malformed sequence can end up in the output file, and a character that decodes to a control or line separator outside ASCII is never seen, because the loop only looks at single bytes. Widening the byte test cannot fix this. Marking every high byte would destroy legitimate accented names. The sequences have to be decoded.

I expect other places that write user text will want the same rule, so I am relying on a shared helper, ReplaceControls in terrain/ShownText.h, and making OnOneLine a thin wrapper that passes '_' as the replacement. That keeps the comment accurate about both reasons. I still need to check exactly what that helper does with invalid sequences. Tests should cover an embedded "\n", a DEL byte, a truncated multi-byte sequence, a C1 control, and a valid accented name that must come out unchanged.